The filters-window GUI test file keeps its own harness: a scripted application session on a copy of the demo lotteries, a helper that acts on whichever modal dialog opens next, an optional screenshot grabber and a helper that turns a line list into a vector. Any other UI test, such as one covering the reduction results dialog, would have to copy all of this. I want that harness shared by every GUI test file, so new dialog tests can start a session and drive modals the same way. The filters tests must keep passing unchanged.

Right now the anonymous namespace at the top of this test file holds everything a GUI test needs. `Session` copies the `.lot` and `.hst` files from `DemoSource` into the test folder, skipping files that are already there. It points `CurrentLottery` at the requested lottery, `demo649.lot` by default, and pins the clock to 2027-01-01 12:00. `Start()` builds `CBuilderApp` with no splash, no tour, a chooser that returns -1 and the demo folder as the bundled source. There are also accessors for the frame, the workspace, the filters child window (which calls `qFatal` if child 0 is the wrong class) and the catalogue. Next to it sit `WhenModal`, `Grab`, which writes PNGs only when `TESSOR_GRAB_DIR` is set, and `LinesOf`. None of these is tied to filters. That is exactly why a second test file would otherwise end up with a copy of them.

I'll move these four pieces into a shared test header in the `tessor::test` namespace and include it from this file. A header fits better than a separate compiled helper source. `WhenModal` is a template over the dialog type, so it has to live in a header anyway. The rest is small enough to mark inline. I don't want to keep them in an anonymous namespace inside the header, because that would quietly give every test file its own copy. `FakePrompt` and `FixedClock` already sit in `tessor::test`, so putting the helpers there keeps them together. Adding `using namespace tessor::test` here lets the existing call sites compile without changes.

`ChooseGroups` and `SaveAs` stay local. They drive filters-specific dialogs and would only clutter the shared header. `Session::Window()` and `Catalogue()` are filters-flavoured, but they come along with the struct. A reduction test can simply not call them.

Some details need care during the move. `WhenModal` uses `QVERIFY2` inside a void lambda started by `QTimer::singleShot(0, …)`. That keeps working, because a failure just returns from the lambda. So the header needs the QtTest, QTimer and QApplication includes. `Grab` needs QDir. `Session` needs `<filesystem>`, the settings store, the app and frame headers, and `TESSOR_SOURCE_DIR`. That macro has to be defined for every test target that includes the header, not just this one, and I still need to check the build setup for that. I also need to check that nothing else in this file, or in other test files, already declares names like `Session` or `Grab` that would clash once `tessor::test` is pulled in with a using-directive.

The first check is that the filters tests behave exactly as before. A grab directory should still produce the same images. Beyond that, the shared harness is probably meant to support a reduction results test. `CReductionResultsDlg::Lines()` is now changing to list rows from 2 up to 6 instead of from 6 down to 2. A new test that opens that dialog through `Session` and `WhenModal` should therefore check that the figure lines come first, followed by the non-empty rows in ascending order.